When the data file is a CSZ file, printing or previewing through the print runner produces nothing. The job reports zero pages, because a CSZ run needs a mono-pattern selection: which record goes on each label and how many copies (pages) to make. The runner needs a way to receive that selection so CSZ runs print and preview like other data files.

Today PrintRunner::print and preview each build a LabelPrintJob and call job.prepare() directly. For a CSZ file, prepare() gives 0 until a mono-pattern selection reaches the job, so print() hits the "印刷するページがありません" path. The job is about to gain monoPatternMode() and a useMonoPattern(labels, copies) that returns the page count. The runner is the piece that lives across the dialog and the job, so it has to hold the selection: the per-label record strings and the copy count. I'll store those as members set through a public setter. A private helper then runs prepare() and, only when the job is in mono-pattern mode, returns the result of handing over the stored selection. Both print and preview call that helper so they cannot drift apart.

Edge cases: if nothing was handed over, monoCopies_ stays 0, and the job's useMonoPattern clamps the count at 0. A CSZ run without a selection therefore still reports nothing to print, which matches the existing message. Non-CSZ runs keep returning prepare()'s page count unchanged. Callers, meaning the mono-pattern dialog and probably the command-line --record/--input/--copies path, still need a look to make sure they call the setter before print or preview. A test should check that a CSZ run with a selection gives exactly `copies` pages, and that a non-CSZ run ignores any stored selection.